The row-format header function takes a "shown on a terminal" flag, unlike the rows themselves. The header is fixed column text with no file names in it, so the flag only invites callers to compute and pass something irrelevant. The header should depend on the format alone, and the existing header output must stay exactly as it is.

Today `RowFormatHeader` takes the format plus a bool. The reporter's `clearRows` passes `m_out.isTerminal()`, and the tests pass `false`. `FormatRow` needs that flag because rows carry name and path bytes that must be escaped for a terminal, as the NUL-separated test shows with `\xe9` and `\xff`. A header, though, holds only fixed column names such as "BOM,NameBytes,PathBytes", so there is nothing in it to escape. I could keep the parameter and make it do something, but a flag with nothing to act on only misleads readers. I'd rather take it out of `RowFormatHeader` and leave it on `FormatRow`, where it matters.

Dropping the parameter means every caller has to change. That includes the reporter's `clearRows` and the row-format tests in `csvBytesColumns` and `nulSeparatedPaths`, and any other callers probably need a check too. The tests should pin down that the CSV header still ends with ",BOM,NameBytes,PathBytes\n" and that the NUL-separated format still has an empty header, so the output does not change.